The guard that turns a dataset's display controls off for a scope is written out privately in more than one source file. TDataset::Lookup also pairs DisableControls/EnableControls by hand with a try/catch. We want one shared guard next to TDataset that every caller uses, so the copies cannot drift apart.

This rule-utilities file defines its own TControlsDisabled in an anonymous namespace. The constructor calls DisableControls and the destructor calls EnableControls. The validation code has an identical copy. TDataset::Lookup does the same job by hand: it disables controls, catches everything to re-enable them, and re-enables them again on the normal path. Since the dataset header is gaining one public TControlsDisabled after the TDataset class, this file's local copy has to go. If it stayed, unqualified uses would become ambiguous against the header's class, or at least confusing. The same removal applies to the validation file.

I am keeping the header version essentially the same, with a noexcept constructor and deleted copying. Lookup can then use it, and the array-building code moves into TDataset::FieldListValue. I still need to check that this file includes the dataset header and that its existing uses still compile. Tests should pin down that controls are re-enabled after Lookup both on success and when Locate throws, and that Lookup returns a single value for one result field and an array for several.